The start-up routine of the simulator driver has grown long. The whole terminal front end setup sits inline in the middle of it: copying options, reading the seam settings, opening the script and trace files, running the terminal UI and cleaning up afterwards. This makes the choice between the terminal and headless front ends hard to follow and the headless path hard to find. I want the terminal front end's setup kept apart from the front-end selection logic. Behaviour must not change: the same options, the same error messages for unreadable scripts or unwritable traces, and the same exit status.

Right now `main` works out `ui`, defaulting to "tui" only when no script is given and both stdin and stdout are terminals. If it is "tui", an inline block builds a `marl::TuiOptions` from `options.command_line`, `options.start` and `mute`. It calls `ReadSeams(&options)` to pick up `send_timeout_ms` and `send_buffer`. It opens the script read-only with close-on-exec and opens the trace for writing, returning `Fail(...)` with the `strerror` text if either fails. Then it runs `marl::RunTui`, closes whatever it opened and returns the status. After that comes the unsupported-front-end check, written as a multi-line `if` without braces, and then the headless path.

I'll move that block into a helper in the anonymous namespace next to `ReadSeams`. It will take the headless options by value plus the script path, trace path and mute flag. `main` then reduces to one line that dispatches to it. Taking `options` by value is deliberate. `ReadSeams` mutates what it is given, and in the tui branch `main` never touches `options` again because it returns straight away, so working on a copy loses nothing and keeps the helper from reaching back into `main`'s state. I'm not folding this into a wider front-end abstraction: only two front ends exist, and the headless path uses the script differently (as `options.input`). Sharing file handling between them would tie together things that don't match. I'll also put braces around the unknown-front-end `Fail` because its statement spans two lines.

The helper has to keep the exact order: seams are read before the files are opened, and trace is closed before script. It also has to keep `tui.script >= 0` as the "opened" test, which probably relies on the `TuiOptions` default for `script`. That default is worth a quick look. Tests should confirm that a missing script file still gives "cannot read <path>: …", that an unwritable trace still gives "cannot write <path>: …", that `--ui` with an unknown value still prints the same hint, and that a normal terminal run returns `RunTui`'s status.